The OPC UA benchmarks report only a mean per cycle, and on a shared two-core machine a few cycles that waited for the processor pull that mean far off. The benchmarks' own waiting loops also take a core from the node-opcua server, which runs as a separate process. Meanwhile node-opcua's own client script, which times the same Read and Write against the same server, has to be run by hand in a separate run, so the two sets of figures are never directly comparable. I want robust, comparable figures from a single benchmark run.

Right now the benchmark thread waits for the driver by spinning on `std::this_thread::yield()`. It does this in `wait_read_after` and in the `change_all` lambda inside `write_cycles`. The read benchmark against the node-opcua server reports real time per iteration and requests_per_cycle. The write benchmarks feed `in.write_time` into `SetIterationTime`. Google Benchmark then reduces all of that to a mean.

On a two-core box, a thread that yields in a loop is effectively always runnable. It competes with the node-opcua server, which runs in a process of its own, and probably distorts the very timings we want. I will switch both loops to sleeping for a named `poll_interval` of 1 ms.

I am not using shorter sleeps, because even 20 µs sleeps still cost around a fifth of a core in wake-ups. A millisecond of latency in noticing does not bias the figures. The cycles run back to back or are paced by the scan, and the numbers I report come from the driver's own per-phase measurements, not from when this thread happens to look. One wrinkle in the read benchmark is that iteration i ends "whenever this thread gets to look". With coarser polling, one iteration may skip past several cycles, and so `read_time` is sampled from whichever cycle is latest. That seems acceptable for a distribution, and requests_per_cycle stays computed from the total count.

The mean is the wrong statistic here. I will collect each iteration's driver measure: `read_time` after each wait in the read benchmark, and `write_time` in the write loop. A small helper will sort those samples and set median_ms, p10_ms and p90_ms counters. It indexes at size*percent/100, clamped to the last element, and it does nothing on an empty vector, since the loop may break early on an error. The samples are in microseconds, so the helper divides by 1000. The node-opcua script reports the same three figures, which keeps the outputs comparable.

For the comparison to come from one run, I will add a benchmark that starts the node-opcua server, launches `client_bench.js` through `test::child_process` with the URL, the node count and 200, and waits up to five minutes. It then parses stdout lines of the form "read N nodes: median M ms, p10 A ms, p90 B ms, mean C ms". For each of read and write it finds the service's line, then the figure's name after it, and applies `stod`. Any missing figure skips the benchmark with the whole output as the error, and a nonzero exit reports stderr. The run uses manual time with one iteration, and its iteration time is the read median in seconds. The search for the name starts from the service's line but is not bounded to it. That is fine as long as each line carries all its figures. A parse failure later on, when `stod` throws, is something to keep in mind.

The header comment also needs to say that the client script is run by this process in the same run. Whoever owns `client_bench.js` probably has to confirm that its output format matches what I parse, and that it accepts the three arguments. A test, or at least a check of the run, should show that all six client counters appear, that the percentile counters appear for the driver's benchmarks, and that p10 ≤ median ≤ p90.